Lookup combo boxes in the editors can only list the raw code values of the lookup table. Users see cryptic codes when a readable name exists. The combo should show a chosen descriptive column while still storing the code of the picked row in the bound field.

Today BindLookup fills the combo with the `codeField` text of each lookup row. It writes currentText on activation and finds the current value by matching text. So the displayed string and the stored value are necessarily the same. To show a description, I need to separate the two. I'll add an optional `displayField`, defaulting to empty, which means "use the code", so existing callers keep their behaviour. Each item then shows the display column and carries the code as item data. Activation writes currentData as a string. Refilling restores the selection with findData rather than setCurrentText. The reload that picks the index should compare the field's text against item data instead of findText. Case-insensitive matching was used before, so I should probably keep a comparable tolerance there.

Edge cases: two rows might share a display text while their codes differ. That is now harmless, because selection goes by data. A display column that doesn't exist in the lookup needs a look at how FieldIndex reports a miss. The header comment must describe the new meaning. Callers that want names must pass the column. Tests should pin three things: a combo with a display field shows names but writes codes; it reselects the right item after the lookup's rows change; and leaving the field out still behaves as before.